When the user presses Escape or the title bar's close button on an alert that has no cancel button, such as a one-button error alert, the alert stays presented even though it is gone from the screen. Every later alert then goes over a dead window and never runs its action. Dismissing an alert should always answer it. It should count as its cancel button when there is one. Otherwise the alert, and any alert over it, should close and no action should run.

On GTK's delete-event response, onResponse calls cancelAlert. That only answers the alert when it has a cancel button and otherwise returns false, so the alert stays. GTK destroys the dialog after the signal whatever we do, which leaves the presenter's presented_ pointing at a window that is no longer there. I could make cancelAlert press some other button instead, but that would run an action the user never chose. So I add a separate dismissAlert. It tries cancelAlert first. If that fails and the alert is not yet answered, it sets answered_ and closes the alert without running any handler.

The close sequence in pressAlertButton does three things: it dismisses the presented alerts, clears the presenter's pointer and calls closeImpl once. I move it into closeAnswered so both paths share it. dismissAlert holds a shared_from_this while it closes, so the window stays alive while it comes down. A second call should do nothing. The test covers one button, two buttons without a cancel, and a cancel button. It checks that only the cancel handler runs, that the alert stacked over it closes too, that presentedWindow becomes null, and that the next alert still runs its action.